An author who wants to find a word or phrase across the whole e-book, or change it everywhere, must open each chapter in the editor and search it by hand. The book's main menu should offer a find-and-replace across all chapters, list each place found with its surrounding text, and open the chapter editor with the found text selected.

Today the main form wires menu buttons such as HyperText utilities and Customize through onClick to a function that takes m_state and this. UpdateButtons enables the chapter-dependent buttons only when a book is open and ChapterListExists. Nothing searches the book as a whole. I mean to add a FindBtn to the Create Program group with the other chapter-wide tools. It calls OpenBookFind(m_state, this) from the new bookfindform header, in the same pattern as HypTextBtn, with FocusAfter::Self.

FindBtn has to start out disabled while there is no project, like the others in buildMenuPanel. UpdateButtons must also gate it on chapters, because a search over an empty chapter list is pointless. The search itself goes in a separate core unit that reads each chapter's RTF and collects hits with their position, length and context. The chapter editor needs an openAt entry point that selects the hit once the staged load ends. A test should check that FindBtn follows the chapters condition, and that case-folded matches over surrogate pairs report the right position and length.